Reading an entry out of an archive never checks the CRC recorded for it. A damaged entry is handed back as if it were good, whether it is stored as-is or compressed, and whether its checksum covers the stored bytes or the inflated content. Damage only shows up later, in confusing ways, or never. When an entry's data does not match its recorded checksum, reading it should fail with an error that names the entry and mentions the checksum. Intact entries and older archive versions without checksums should read as before.

Today ReadEntry returns the stored bytes directly for anything that is not from the container, or that is stored. For compressed entries it seeks and inflates straight from the container. The CRC recorded for each entry is consulted only by ChecksumMatches, which treats non-container entries and version 100 and below as always matching. So Extract hands back corrupted data silently. The archive knows which bytes its CRC covers: checksum_before_compression means the CRC is of the inflated content, otherwise it is of the stored bytes.

I want the check inside ReadEntry so every path through Extract gets it. The alternative would be a separate pass calling ChecksumMatches first, but that would read the data twice. When the archive has no checksums, I keep the current paths, including streaming inflate. When the CRC covers the stored bytes (stored entries, or compressed ones without the flag), I read the stored bytes once, verify them, then either return them or inflate from that buffer. When it covers the content, I stream-inflate and verify the result. A small VerifyChecksum throws a NovuError built from the existing "file is broken" message with the entry name, plus an English suffix giving both CRC values. That way the text contains "checksum" whatever the Japanese wording is. I'll fold the `version_ <= 100` test into a shared HasChecksums so ChecksumMatches and ReadEntry agree.

The test helper BuildArchive needs a way to write a content CRC and set the per-entry flag for version 102, and a way to corrupt the recorded CRC by XOR. The test should cover each checksum mode, intact and damaged, plus a damaged version-101 entry. In every case a neighbouring intact entry must still extract. ChecksumMatches must agree with what Extract does, and the error must name the entry and mention the checksum.